The render command promises that a render lasts at most a day (86400 s), but it only enforces that limit on `--length` and `--tail` on their own. Without `--length`, a MIDI file whose last event is hours away, or a long tail added to late events, can run far past a day. The host then loads the plug-in and tries to render an enormous WAV. Such requests should be refused up front as usage errors (exit 2), and the message should say which file or which sum is too long. An oversized `--chunk` file given to render should also exit 2, as it already does for the chunk commands.

Today `parseSeconds` checks `--length` and `--tail` separately against 0..86400, using a literal `24.0 * 3600.0` in the test and "86400" in the message. The real render length is worked out only after `loadPluginFromArgs`: it is `length` when `--length` is given, otherwise `sequence.endSeconds() + tail`. That sum is never checked. A MIDI file loaded through `--midi` can put its last event anywhere in time, and even a legal tail can push a legal end past a day. The result is an unbounded `totalFrames` from `llround(seconds * sampleRate)`, plus a plug-in load we did not need. The cap exists, but it is not applied where it matters.

I want one named limit, `vsthost::kMaxRenderSeconds`, defined beside `MidiMessage`, and every check should read from it. A small helper that formats it with no decimals keeps the messages in step. The option help is a string literal and cannot be built at run time. So I'll put a static_assert next to `kRenderCommand` that pins the constant to 86400.0, and a later change to the limit will then force someone to edit the help.

The checks go in two places. In `buildSequence` I check `sequence.endSeconds()` right after each `loadMidiFile`, before the command-line lists are added. That way an overflow can be blamed on a named file, and the error can say how long its events last. This check applies even with `--length`. An event past a day could never sound in any allowed render, and the lists probably already refuse such times, so the files should match them. The second check is in `run`. I compute `seconds` before the plug-in is loaded and refuse anything over the limit with a usage error. The message gives the events' end and the tail, and suggests a shorter `--tail` or a `--length`. Checking before the load keeps a bad command line cheap and keeps the refusal a usage error rather than a failure of the plug-in. An alternative is to clamp the render to a day quietly. I reject that, because it would silently drop a tail or events the user asked for.

The edge cases follow from the strict `>`. A render of exactly 86400 s passes. A MIDI file whose last event sits exactly at the limit loads, and then fails only without `--length` and with a non-zero tail, where the message's advice to use `--length` applies. An empty sequence with `--length` still works, since `seconds` is then just `length`. `formatValue(..., 1)` can round a value just over the limit down to "86400.0" in the message. That is acceptable, because the check itself uses the exact value.

Elsewhere, `applyChunkFile` now takes an `exitCode` out-parameter and sets kExitUsage for a chunk file over its size limit. Render must pass `exitCode` through and return it instead of a hard-coded kExitFailure, as the chunk save and load commands now do. The header's wording for kExitUsage widens to cover "asked for more than the host takes", which fits these new refusals too.

Tests should pin down the following. A MIDI file with an event past a day gives exit 2, and stderr names the path, with or without `--length`. Events under a day plus a tail that crosses the limit give exit 2 with the tail message. The same input with `--length` inside the limit renders. No output WAV is left behind in any refused case. Render with an oversized `--chunk` exits 2. The `--length`/`--tail` range message still reads "0..86400".